When the emulated card plays live through a sound device, every use runs with the same roughly 50 ms device queue and a 30 ms render lead. That is fine for songs but far too sluggish when someone plays notes from a keyboard. A keyboard should get a shorter queue and lead so a note is heard at once, while songs keep their current margin.

Today the live clock's lead is a fixed 30 ms constant, `live_lead_ns`, in the clock source. The ALSA backend separately hard-codes a 50 ms buffer. The lead only works if it stays below the device's queue, because handing samples over must never block. So the two numbers have to move together. If I let a caller shrink only the device buffer, the fixed 30 ms lead could exceed a 20 ms queue. Instead I make the queue a property chosen at open time, `audio_queue` with song and keyboard. From it I derive both the device buffer and the lead, at three fifths of the queue in milliseconds: 30 ms for a song, 12 ms for a keyboard.

`live_card_clock` takes the lead as a constructor argument. `machine_open` remembers the chosen queue and passes it both to `audio_open` and to `live_lead_ns`. The pulse and ALSA openers take the queue too. `audio_open`'s new queue parameter defaults to song, so existing callers keep today's behaviour. The existing tests need the extra lead argument. A new test should pin down three things: the samples handed over on the first poll stay under each queue's size, the keyboard lead is under half the song lead, and the keyboard lead is still at least 5 ms of samples.